The calculator's typed-number rules are incomplete. A leading decimal comma such as ",5" should mean 0.5, just as ".5" does. An expression whose value is no number, such as 1/0 (infinity) or a not-a-number result, should produce no result instead of a meaningless one. The documented behaviour should say both.

The header documents processText as returning nullopt only when the evaluator rejects the text. It documents withEvaluatorNumbers as reading a comma as decimal only between digits, and in English only before any group. Two gaps follow. First, ",5" has no stated meaning, although ".5" works. Second, 1/0 evaluates to an infinity, which the evaluator does not reject, so it probably reaches the user as a result. The rule I want is that NaN and the infinity of a pole count as "no number" and give nullopt. A comma before the first digit becomes the decimal comma in both languages.

The amount parser elsewhere is moving the same way. typedAmount drops its requirement of leading digits before a comma. It keeps the first group's mark outside the loop, so English also takes "3 500,5" and still refuses "1,234,5". withEvaluatorNumbers probably needs the matching rewrite, which I still need to check. Tests should pin ",5" to 0.5 in English and French, keep "1,234,5" as typed, and give nullopt for 1/0 and for a NaN result.